The WokenOnTheNextDay test is hard to follow. It loops over two evenings and branches on which one it is: start-up happens only on the first pass, and the expected dialog count differs between passes. It should read as a plain sequence of the two nights and still check that dialogs come forward, with the window shown behind them once start-up is through.

Right now the test loops over days 8 and 10. On each pass it sets the clock to 23:59, queues one "Ja" answer, and installs a new whileMessageShown handler that captures the day and jumps to day+1 at 00:01. It only calls startExistingUser when day == 8, and it checks platform.shown.size() against 1 or 2 depending on the pass. The loop exists only to share a few lines, and the special cases make the intent harder to see. I'll write the two nights out in order. A single handler that never needs the day works: it moves platform.now forward 120 seconds, which takes 23:59 to 00:01 of the next day, then clicks the tray and records broughtForward and visibility.

Both answers can be queued at the start with "Ja|Ja", which is probably how answer takes several answers in turn. After the first night comes on(10, 23, 59) and two more ticks, and one count check at the end is enough. The expected string "1:0 2:1 " must stay the same. The first dialog is brought forward while the window is still hidden. The second comes once start-up is through and the window is visible.